The simulated scene puts fine print on the product label, but tests and simulators have no way to locate it. They can aim an AF area or a zoom only at the subject, product or background planes. We want the camera simulators to be able to point at the fine print itself. A test can then check that a zoomed view resolves text that a whole frame cannot.

Today the label's fine print lives entirely inside the renderer. The glyph size and the four lines are file-local constants there. drawLabel takes a left, top, width and height from its caller and places the lines at fixed fractions of those. Nothing outside the renderer can say where the print sits in the frame. That is why the simulators' scenePoint can only map parts to a plane via planePoint. I want the layout header to own the label geometry instead: a labelRegion, the fine-print lines, the glyph size and line pitch, a finePrintRegion, and a finePrintCentre. The renderer then draws from the same numbers that the simulators aim at, so the two cannot drift apart. This is better than duplicating the offsets in each simulator.

The Kestrel and Heron simulators both gain a FinePrint scene part. It maps to the Product plane for focus, and its point comes from finePrintCentre rather than planePoint. The label does not move with subject phase, so finePrintCentre takes only the aspect. A test should pin down two things. The fine-print centre falls inside labelRegion for the aspects the simulators use. The rendered print is too small to read in a full frame but readable when zoomed there.